The USF export benchmark reads the process's resident memory and its peak from the kernel's status file through a helper that lives only inside this benchmark. Other benchmarks need the same measurement, and a second private copy would drift from the first. Let every benchmark share one way of reading resident and peak memory. This benchmark's counters (resident with the tree, resident after the export, peak before and after) must keep their names and meaning, so results stay comparable with earlier runs.

Today the benchmark defines statusMB, which opens /proc/self/status, finds the line that starts with the given key, takes the first number after it and divides by 1024 to turn kB into MB. It returns 0.0 if the file cannot be opened or the key is missing. Two thin wrappers sit on top: residentMB reads VmRSS and peakMB reads VmHWM. BM_ExportUsf reads both before its loop, then reports rss_with_tree_MB, rss_after_export_MB, peak_before_MB and peak_after_MB. The helper is generic and has nothing to do with exports, so it belongs in a shared header that any benchmark can include.

I'll move it into BenchMemory.h and call BenchMemory::residentMB() and BenchMemory::peakMB() at the four places that read memory. The namespace keeps two short, common names out of each benchmark's own scope. A base fixture class would also work, but these benchmarks are plain functions registered with BENCHMARK, so free functions fit better. The shared version should keep the same behaviour: the same keys, the kB-to-MB division, and 0.0 when the status file is missing (for example on a system without /proc), so numbers stay comparable. I still need to check the header's own includes, since statusMB relies on QFile and QByteArray, which this file may have pulled in only for its own use.

Nothing else in the benchmark changes. The counter names, the Iterations(2) setting and the millisecond unit stay as they are. The check is that the benchmark still builds and reports the same four memory counters with plausible values: after the export, resident size should be close to rss_with_tree_MB, and peak_after_MB should not be below peak_before_MB. Other benchmarks can then include the header instead of copying the parser.